The XML report loader reads any file it is given in full and trusts its values. A huge file, sub-reports nested without end, an absurd page length or an endless heading are all accepted. Such a file should be refused with a Thai error message instead of being loaded.

Today ReadReport recurses into every <report> under a "Subreport" item with no depth limit. IntAttr falls back to the default on a failed parse and otherwise takes any int, so the page lengths can be negative or enormous. The name, heading and group attributes are copied whatever their length. The delivered file is about 12 KB with one level of sub-report, so I can set bounds far above that and treat anything past them as broken. In the header I declare the limits next to XmlReportLayout: 4 MB of file, 8 levels of nesting, 10000 (in 0.1 mm) for a page length, and 254 characters for a heading, title or field name. I also widen the LoadXmlReport comment so it covers a file past a bound.

In the reader I move the recursion into a small class that carries the reader and a problem message, so the first bad value stops the whole read. Skipping the bad value or clamping it would leave a layout nobody asked for. The depth check happens on entry to Read. Probably the file size has to be checked before parsing, so an oversized file is never read at all. Tests should cover a file just over the byte limit, nesting of 8 versus 9, a page value of 10000 versus 10001, a 255-character heading, and the delivered file still loading unchanged.